The end-to-end dictation test waits on the real recogniser with `settle`, under that helper's limit. On a busy machine, where other work is using the cores, decoding can take longer than that and the test fails even though nothing is broken. The test should tolerate slow decoding by waiting only as long as the work actually takes. It still needs a bound, so that a genuinely broken run fails instead of hanging.

Right now `SpokenDictationArrivesAndIsRememberedOnDisk` starts dictation and waits with `settle` until `isStarting()` is false. It then advances the clock, calls `finish`, and waits with `settle` again until the state kind is idle. `settle` applies whatever default limit it has. For a test that runs the real recogniser on this machine's cores, decoding speed depends on load, so a fixed short limit makes the test flaky. I will use the shared `waitUntil` helper in the support wait header instead. It returns as soon as the condition holds, so fast runs pay nothing, and it takes an explicit limit. I'll name that limit once, `kRecogniserLimitMs` at 180'000 ms, with a comment saying why it is so large.

Raising `settle`'s own default would be the wrong fix, because other tests that rely on it would then hang longer when they fail. Both waits use the same generous bound, and the assertions after them stay as they are: state is recording, exactly one delivery, and the text checks. I probably need to check that `waitUntil` keeps processing Qt events while it polls, the way `settle` does, or queued signals won't arrive. I also need to check that the include path resolves for this test target.